The enum-support code reads CPython internals directly. It calls `_PyType_Lookup`, and it tests `Py_TPFLAGS_VALID_VERSION_TAG` and `tp_version_tag` itself. It guards all of this behind a single `ORVA_DICT_VERSIONS` switch that only tracks dict version tags. On interpreters where type version tags are gone, or in a build that wants dict versions and type versions chosen separately, there is no way to keep these shortcuts correct or turn them off one at a time. The internals should be reached only through the shared fast-path header. Each cache that depends on both kinds of version tag should be enabled only when both are.

This file caches several things: enum classes, their `from_value` attribute, members looked up by name, and a snapshot of all enum types. It trusts those caches while two tags stay the same, the module dict's version tag and each type's version tag. Today it reads the type tag by hand. It checks `Py_TPFLAGS_VALID_VERSION_TAG` in `tp_flags` and then compares `tp_version_tag`. It fetches class attributes with `_PyType_Lookup`. All of this sits under `ORVA_DICT_VERSIONS`, which was defined as "fast paths on and Python below 3.12".

That one switch mixes two separate facts. The header now splits them into `ORVA_USE_DICT_VERSIONS` and `ORVA_USE_TYPE_VERSIONS`, and each can be forced from the command line. Every cache here compares both a dict version and a type version, so each block that used `ORVA_DICT_VERSIONS` has to require both flags together. If it required only the dict flag, it could compile a type-tag comparison into a build that has turned type versions off. The blocks affected are: the fast return and the remembering step in `unchanged`, the known-member table and `forget_members`, both parts of `enum_member`, and the snapshot code with `types_unchanged` and `refresh_snapshot`.

I want the field reads to go through the header's accessors, not through local `#if` tests on the Python version. The header now says that nothing outside it reads a private struct field or calls a `_Py` function. So `_PyType_Lookup` becomes `type_lookup` in three places: `member_descriptor`, the `from_value` check in `unchanged`, and `load_enums`. The flag-and-tag pair becomes `type_version(type)`. I treat a zero result as "no valid tag", which is the same meaning the old flag test had. `type_lookup` has a plain fallback that walks `__mro__`. The callers compare its result by identity, against `e.from_value` or by checking `tp_descr_set`, so it must still return a borrowed pointer to the same object. I need to confirm that the fallback does this and runs no descriptors. Otherwise `member_descriptor` or the identity check would change behaviour.

Zero needs care. `types_unchanged` used to fail when the valid flag was clear. Now it fails when `type_version` returns 0, and `refresh_snapshot` refuses to store a zero. `unchanged` already required a nonzero `e.type_version` and now also requires `type_version(type)` to be nonzero. A type whose tag was invalidated is therefore never matched by accident, even though the old stored value might have been zero.

Other files follow the same pattern. The console-line code and the deepcopy kept-type code move to the combined condition and the same accessors, and the instance-dict and optional-attr reads there also go through the header. Those are done separately. In this file I only need to check that no remaining `#if ORVA_DICT_VERSIONS` refers to a macro the header no longer defines, because an undefined macro would quietly evaluate to 0.

For tests I want three builds compiled and run through the enum paths: the default, one with `ORVA_USE_TYPE_VERSIONS=0` and `ORVA_USE_DICT_VERSIONS=1`, and one with `ORVA_FASTPATHS=0`. Each build should give the same answers. One test should reassign `from_value` on an enum class, or rebind the enum in the module, after the cache is warm. The next lookup must then notice the change and stop returning the stale entry. Running with `ORVA_MERO_BACKTEST_FASTPATHS=0` should also match the results with fast paths on.